When a new sample is saved, the completion line quotes a batch number that the save hands back. That number is the batch just written, even when validation deleted it afterwards, so the line can point at a batch that no longer exists. The line should quote the batch the history display actually shows at its top after the refresh.

Today BatchSteps::SaveNewBatch returns a SavedBatch, which carries the outcome plus the kcInspBatch that was written. SampleReader::save passes that kcInspBatch into ProcessedSample, and the completion line quotes it. The relay fills it from the saver's LastBatchID, and the test rig fills it from insertReturningKey. When validation deletes the batch, the quoted number refers to a row that is gone, while the history grid, refreshed right afterwards, shows a different batch on top.

I would rather not teach the saver to guess which batch survives. The history already knows: after UpdateHistory, its first row is what the user sees. So SaveNewBatch goes back to returning a plain SaveOutcome, SavedBatch goes away, and BatchSteps gets a ShownBatchID callback that reads the history's first Batch ID. ProcessedSample then holds ShownBatchID instead of kcInspBatch. If the callback is missing, the value is 0.

The relay and the rig both need the new hook wired in. The rig gets a real history and has to record deleted samples in handled itself. A test should pin down that a sample deleted by validation completes while quoting the history's top batch, not the deleted one.